The TFeetdlg constructor's member-initializer list has one line that runs well past the column limit the rest of the file keeps to, because the Numerator and Denominator initializers share it. I want it wrapped to match the surrounding style. Nothing about behaviour should change.

The TFeetdlg constructor builds its four edit controls through RangeEdit in its initializer list. Feet and Inches share one line, and Numerator and Denominator share another. That second line is long enough to break the width the rest of the file keeps to. The cause is only layout: the Denominator initializer was appended to the same line as Numerator. I'll move Denominator onto its own line, keep the empty body closing that line, and leave the Feet/Inches line alone since it fits.

Every argument stays the same, including the ids, the limits 4 and 4, and the maxima 15 and 16. Member initialization order follows the class declaration, not the layout, so nothing happens in a different order. No other code needs to change. No new test is needed; existing dialog tests, if there are any, should still pass unchanged.